FMUs whose model description gives a derivative with no "dependencies" attribute produce a wrong Jacobian today. Such a derivative is read as depending on nothing, so its row keeps only its own entry. FMI 2.0 says such a derivative depends on every known, and many exporting tools leave the attribute out, so these FMUs need a complete, correct dependency pattern.

Right now collectVariables builds derivativeDependencies straight from Description::dependencyArrays over the derivatives. A derivative whose dependencies attribute is missing then adds nothing to the dependency list. getDependencyPattern later gives that state row only xdot_j, and the sparsity pattern silently drops real entries. I want a helper, completeDerivativeDependencies, that walks the derivatives and uses hasDependencies to tell "absent" apart from a given list. Where the list is given, I copy it as it is. Where it is absent, I put in every state and every input as 1-based indices, and I push a startIndex entry after each derivative so the arrays keep their existing shape. The output arrays stay as they are.

Fixing this later inside getDependencyPattern is the wrong place, because the arrays would already have lost the absent/empty distinction. The check that each named dependency is a real variable now runs per derivative over the raw lists, and it should still cover the outputs as well. The header comment on getDependencyPattern needs a line for this case. Tests should load one description that has a derivative with no attribute and one with an explicitly empty list. The first should get the full state-and-input row. The second should stay limited to its own xdot.